Truncated image files sometimes open as if nothing were wrong. A PNG that has lost its end chunk decodes normally, and the decoders can also accept a cut-off JPEG and fill in what is missing. The picture that loads is then not the one that was saved, and the user is never told. A PNG or JPEG file that stops before its format's proper ending should be refused with a clear message that the file is incomplete. Separately, a decoder that rejects a file with an invalid-argument result should get the same "damaged or incomplete" explanation as other corruption, not a generic error.

DecodePicture currently refuses a file only when it is larger than kMaxImageFileBytes. Everything else goes to the WIC decoders, and the outcome depends on how strict they are. Some are not strict about the end of a file: a PNG without its end chunk decodes fine, and a JPEG cut short may be padded out. DescribeImagingFailure maps WINCODEC_ERR_FRAMEMISSING, ERROR_HANDLE_EOF and E_FAIL to the "图片文件已损坏或不完整" text. A decoder that returns E_INVALIDARG on a bad file falls through to a more generic description, so I am adding it to that group.

Tightening decoder options will not help, because the decoders do not notice the cut. I will check the raw bytes before decoding instead. I detect the format by its magic bytes: the 8-byte PNG signature, or FF D8 for JPEG. For a PNG I require the full IEND chunk to appear somewhere: a zero length, "IEND", and its fixed checksum AE 42 60 82, twelve bytes in all. That pattern contains NULs, so the string_view needs an explicit length. For a JPEG I require FF D9. I search anywhere in the file rather than only at the very end, because real files often carry trailing bytes after the end marker, and I do not want to refuse those. The cost is that a JPEG whose embedded thumbnail ends in FF D9 while the main image is truncated will still pass. I accept that gap for now. Files in any other format pass through untouched. If the check fails, it throws a Failure saying the file's ending is missing.

The helpers need <string_view>. Tests should show that a PNG with its IEND chunk stripped is refused with the new message and that an intact PNG still decodes. They should do the same for a JPEG lacking FF D9, check that a JPEG with trailing bytes after FF D9 is accepted, check that a two-byte file is handled without reading out of bounds, and check that an E_INVALIDARG result maps to the corruption wording.